The serial benchmark builds its QApplication but skips the application-level setup that the real program performs at startup. Its measurements therefore come from an environment the shipped program never runs in. The benchmark should start up the same way the program does, so its numbers stay representative.

Right now bench_serial sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to temporary directories and constructs a QApplication. Then it reads the cycle count and idle seconds from argv and drives the form. Whatever the main program configures on the application object before showing its form is probably missing here. That likely means application name, organization, settings paths or similar. Any settings or paths resolved through QApplication's identity could then differ from real use.

I could copy those calls into the benchmark. That would drift as soon as startup changes. Instead I'll call a shared kav::setUpApplication() from a startup.h header, right after QApplication is constructed. It goes after the XDG overrides, so those overrides still take effect. The program's own main probably needs to call the same function, and that still needs a look. I should also check that the function tolerates the temporary config dir. A test should confirm the benchmark's application metadata matches the program's after setup.